When the app starts and finds an interrupted rename, it asks the user what to do. An interrupted *undo* of a rename needs the same treatment. The question should say plainly that an undo of the last rename stopped partway, for example "前回の名前の変更の取り消しが途中で終わっています。" followed by the folder path. Its buttons should name the result: "元の名前に戻す", "新しい名前に戻す" or "後で". Today a half-finished undo is probably presented like any other interrupted run. The user then cannot tell which choice puts the files back under which names.

The window tests have a helper, `interruptRun`, that builds a rename run over the fixture's files. It makes the fourth `MoveFile` fail with `AccessDenied`, expects `EInterruptedRun`, and checks what is left on disk. It computes the folder path and journal directory as locals, so no other test can reach them. The case I need is different. A rename has to complete, and then its undo has to be interrupted. That setup needs the same run description, but without a failure, and it needs the path and journal directory afterwards to call `lastRunOf` and `undoRun`.

I want to reuse the existing run setup rather than copy it. So I generalise the helper into `runFailingAt(move)`, with the move number passed to `failCall`. A move of 0 means "does not fail": I call `runRename` plainly instead of wrapping it in `EXPECT_THROW`. This only works if `failCall` with 0 never fires, which is probably true because call counts seem to start at 1. I should confirm that. `interruptRun` stays as a thin wrapper that fails at move 4 and keeps its on-disk assertion, so the existing tests don't change.

`path` and `journals` become fixture members, declared after `fixture`. C++ initialises members in declaration order, so `fixture.journals` already exists when `journals` reads its path. I also need to check that `folder()` doesn't depend on anything declared later.

The new test runs the rename to completion. It then reads the last run with the real file system and undoes it through a faulting one whose third move fails. That leaves an interrupted undo journal behind. When the form is shown, exactly one question should appear. Its text should be the undo-specific sentence, a newline, and the folder path. The buttons should be, in order, "元の名前に戻す", "新しい名前に戻す" and "後で". The test answers "新しい名前に戻す", so the folder should end up with the renamed names. `expectContents(renamed, original)` then pins that each renamed file still holds its original content. That proves the abandoned undo was rolled forward and did not scramble files.

Other code still needs a look. The form's startup prompt has to tell an undo journal apart from a rename journal and choose the wording and button labels to match. The engine probably has to expose that distinction through whatever `lastRunOf` or the offered-runs listing returns. Button order matters, because the test compares the whole list. Waiting with `qWaitFor` on the disk state rather than on the dialog keeps the test independent of exactly when the question is shown.